A text-edit control gives no direct way to make its field accept only numbers. Callers have to reach into the label widget and set its fields by hand. The control itself should switch its field to numeric input, either whole numbers only or numbers with decimals, so that number-entry fields are simple to set up.

The text-edit control already hands back its field through GetLabelWidget, and that widget carries a numeric setting and a decimals setting. Nothing on the control sets them, so every caller that wants a number field has to fetch the widget and poke both values itself. I want one helper on the control that takes the numeric value and a flag for whole numbers only. The flag turns into decimals of 0 when whole numbers are asked for and 1 when decimals are allowed. Keeping it on the control fits how the label is already reached there, and callers never touch the widget's fields. The helper should probably do nothing when there is no label widget, and that still needs a look.

The test builds on the existing frame test, where the label widget is known to be the edit. It calls the helper with whole numbers and checks that numeric takes the value passed and decimals is 0. It then calls again with decimals allowed and checks that decimals becomes 1, which also shows that a second call replaces the first setting.